The test-name generator lambdas in the parameterised suites call their parameter `info`, which probably clashes with another `info` in scope and gets flagged during the build. The suites should build cleanly, with the generated test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, the RemoteCoilWrite suite and the Limits suite over FileLimitTest, pass a name generator written as a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` probably shadows or collides with another `info` visible in this file or its includes, perhaps a logging helper or a using-declaration. That still needs a look, but a shadowing warning from that name alone is the likely cause. I don't want to rename or qualify the other `info`, because it may be used widely. Renaming the lambda parameter is local and has no effect on behaviour.

I'll call it `test` in both lambdas so they stay uniform, and check that nothing named `test` is in scope. The body still returns `param.name` as a std::string, so test names such as "Late300ms", "RefusesWrites", "FortyAtStart" and "LoweredUnderTheServer" stay the same. No new test is needed. A clean build with warnings enabled and the same listed test names confirm the change.